The Medium and Bold fonts the style kit hands out both come out as Regular on screen. Each font file registers under the same family name as Regular, and the factories ask only for the family, so the app never reaches the heavier weights. The dialog message that should be Bold is a case of this. A separate problem is that dark bubbles, their arrows and the dialog frames draw their drop shadows as graphics effects on the widgets themselves, and the screen does not reliably show what the window renders. Each font factory should give its own face, and these shadows should appear correctly on screen.

Today font_from registers the resource, takes the first family name it reports, builds a QFont from that name alone and sets letter spacing. The Regular, Medium and Bold Ubuntu files all register under one family, so the font matcher picks Regular every time. The fix is to read the style name from the file's own tables. I load the bytes into a QRawFont and take styleName() from it. Then I set that style name on the QFont, and also set the weight that QFontDatabase reports for that family and style, when that weight is non-negative. The style name is what holds the face when a style sheet later sets a weight or leaves it unset. If the file cannot be read, or the raw font is invalid, the style comes back empty and the font stays as it is now. Parsing a file for every factory call is wasteful, so I cache the style by resource path in a static QHash. The widgets live on one thread, so the cache needs no lock.

Guessing a weight from the resource name would be fragile. The file's own style name is exact.

For the shadows, dark_bubble_frame and dark_bubble_arrow call setGraphicsEffect(standard_shadow(...)). I'm moving them, along with the dialog's background and left frame, to shadow_backdrop::cast. That draws the shadow as a sibling widget behind the target and slightly larger than it, instead of as an effect on the target itself. Tests should check three things. First, that QFontInfo reports the expected style and weight for each font factory. Second, that a label styled without a weight stays Bold. Third, that the shadow sits as a sibling with the expected geometry and colour.